The script runner, and the headless browser it drives, mix two styles of control flow. Some `if` and `for` bodies sit on their own unbraced line, some are crammed onto the same line as the loop header, and others are fully braced. This makes the files harder to read and review. It also invites the classic mistake of adding a second statement under an unbraced `if` that looks guarded but is not. Every conditional and loop body should be braced consistently, matching the rest of the code, with no change in behaviour.

Right now the runner's control flow is a mix. In `Act`, most single-statement branches are written as a bare `if` with the return on the next line, for example the `reload`, `type`, `click`, `submit`, `answer`, `prompt` and `expect` dispatches. The multi-line branches like `navigate`, `check`/`uncheck` and `select` use braces. A few loops, in `Entries`, in the `select` branch and in the save-offer name list inside `Expect`, put the whole body on the header line. `Run`, `RunLine`, `AskSaveWebLogin`, the message listing in `Expect`, and the `report` lambda in `ReportPrompts` also each carry one unbraced body.

Nothing is broken today, but the mix is the problem. Take the `enter` branch: it holds two unbraced `if`s in a row, one returning a failure and one writing "submits nothing". It reads correctly only because each body is a single statement. If someone adds a line under either one, they get code that looks conditional and isn't. The one-line `for` loops are easy to misread while skimming, too. The helper-browser file has the same pattern in `LoadHelperObjects`, `AttachHelperObject`, `Navigate`, `Reload`, `NameOf`, `Fire` and `NavigateBrowser`. It gets the same treatment so both files follow one rule.

I considered a smaller option: brace only the multi-branch spots like `enter` and leave trivial early returns alone. That leaves a judgment call for every future edit, and the rule is only useful if it has no exceptions. The other option is a formatter pass over the whole tree. That would also rewrap long lines and reorder things I don't want to touch in the same change. So I add braces around every unbraced body and change nothing else. Expressions, string literals, the `fail(...)` short-circuit idiom and the order of checks all stay exactly as they are.

The edge cases come from what braces could accidentally change. Every `if` here has no `else`, so there is no dangling-else pairing to shift. The one-line loops have single-expression bodies, so wrapping them cannot pull in a neighbouring statement. In `AskSaveWebLogin`, the braced body must be only the " as " suffix. The newline and flush after it have to stay unconditional. The same goes for `RunLine`: only the `error` assignment belongs under `if (!ok)`, and `return ok` stays outside. In the `report` lambda, only the early return belongs inside the `visible == shown` check. The `shown = visible` update and the output line after it stay unconditional.

Other files are a matter of consistency, not need. The headless browser source is the obvious partner. Other sources in the project probably have the same habit and deserve a look, but I'm not chasing them here. No headers, signatures or callers change, because no declaration changes.

For tests, the existing script suites are the real check, since behaviour must not change. Each command should produce the same output and the same errors. I'd focus on the lines whose placement matters most. An `enter` on a missing target should still fail with "nothing at", and an `enter` that submits nothing should still print its note and succeed. A Save Web Login answer other than Yes should still print no " as " suffix. Prompt show/hide lines should still appear only on transitions. The `Entries` helper should still fall back to "none" when the list is empty.